The game's drawing interface still speaks in Allegro's BITMAP, so every screen that draws (the level chooser, the designer and others) has to include allegro.h and call Allegro routines directly. The interface should take the game's own picture type, with Allegro's bitmap kept inside the Allegro backend. The other, non-Allegro drawing backend must implement the same interface so both build and link. Nothing should look different on screen, and tests should still be able to compare the two drawers.

In this backend, every drawing entry point (PictureWidth, PictureHeight, CopyPicture, DrawTurnedSprite, DrawOutline, DrawStraightLine, DrawMaskedSprite, DrawAdditiveSprite) takes a BITMAP*. It reads w and h directly and hands View() to the raster routines such as Copy, DrawRotated, DrawRectangle, DrawLine, DrawMaskedRows and DrawAdditiveRows. UseDrawer and SetFastestSpriteLoop are no-ops, and SpriteLoopAvailable accepts only Fastest and Portable. The shared header is moving to Picture*. If these definitions stay on BITMAP*, they become unrelated overloads, and any call through the header fails to link in this build.

The Allegro backend now has to unwrap each Picture into a BITMAP through Bitmap() before it calls SurfaceOf or the Allegro routines. Here I don't want that extra layer. This backend's picture type already carries w, h and View(), so I only change the parameter types and keep every body as it is. The w, h and View() members need a check against how Picture is declared for this build: that they exist and behave as BITMAP's did. The colour casts to uint16_t and the angle & 255 wrap also stay the same.

Callers such as the chooser and the designer now use new calls like FillBox, ShadeBox and WriteText, and the Allegro file gains at least FillBox. This backend probably needs definitions for those as well, and I still need to look at the rest of the file for them. A test should build the game against both backends. It should then check that PictureWidth and PictureHeight report a picture's real size, and that a frame drawn through these functions matches the earlier pixels, for example the chooser's box and its outline.